When the digits are computed in groups of several batches, the progress observer sees almost nothing while a group runs. The group's batches sweep the cells together, block by block, so they all finish in the last block. Their reports then arrive in one burst at the end of a long stretch of silence. On large counts a progress display looks frozen and then jumps.

Progress should instead advance steadily as the blocks go by. Each report should be higher than the one before it, never above N, and the last should equal N.

Right now `runblocked` takes a bare `finished(context, g)` callback and its context. In `computepiwith` that callback is `release`, which emits batch g's digits. If there is a pass observer, `release` also reports `(first + wanted) * k`, capped at `ndigits`. That is the only point where progress is told. With one batch per group it is good enough. With a group of several batches, every `release` call lands in the group's final block, one after another, and the blocks before it tell nothing.

The cause is structural. The work is spread over the blocks, but the callback fires only at batch ends. Computing a fraction inside `release` would not help, because it still runs only when a batch finishes. What I need is a hook after every block. Adding a second function pointer to `runblocked` would give it a long tail of loose parameters. Instead I'll bundle `finished`, an optional `afterblock` and the shared context into a `groupobserver` struct and pass a pointer to it. `afterblock` may be NULL, so callers that only want batch ends pay nothing. I'll call it at the end of each outer iteration, after the `finished` calls for that block. That way a batch that has just ended is already counted as done.

To turn "how far down" into work, I need a per-batch measure. `batchshare` gives 0 for a run not yet started and 1 for a done one. Otherwise it returns `(cellcount - 1 - bottom) / (cellcount + passes - 1)`, capped at 1. Every step costs the same, so a linear share is a fair measure. In `progressed` I sum `done` plus each batch's share times its real pass count. That count comes from a small `passesof` helper, shared with `release`, so the last batch's shorter pass count is used rather than the kernel's full count. I then scale the sum by `fusedpasses`.

The edge cases are about monotonicity and bounds. The per-block estimate and the per-batch exact figures must never go backwards, and they must not repeat. A single `tell` helper keeps a `told` high-water mark, caps at `ndigits`, and only calls `afterbatch` when the value rises. The struct `releasing` needs `count` and `told` added, and the loop in `computepiwith` writes `r.count` instead of a local. When a group has one batch, `progressed` returns early and `release` reports as before. When it has several, `release` stays quiet and the blocks carry the reporting. After the last block every run is done, so the sum reaches `needed` passes and the cap brings the last report to exactly `ndigits`. I'll compute in 64 bits before capping so that `passes * k` cannot overflow.

The C++ generator path mirrors this. `runbatches` gains an `afterblock` taking passes done. The spigot gains a way to tell work as it goes, and `pidigits` only reports values above the last one reported. Its header comment for `runblocked` moves the callback contract onto the new struct.

A test should set small blocks, several batches per group and `fusedpasses` of 1, with N covering two groups plus a remainder. It should check four things. There are more reports than three times the group size. The reports are strictly increasing. They start at 0 and end at N. And the value after the first group is exactly that group's passes, which shows that the block-wise estimate lines up with the exact figure at group boundaries.